The virtual handset's rules for which command codes count as table downloads or table read-backs, and which download code each read-back answers from, are private literals inside the handset. The transfer catalogue lists the same codes separately. Nothing keeps the two in step, so a wrong code would only show up as an empty read-back. I want one shared source for these codes and a test that checks every catalogue table against it.

Today VirtualHandset has file-local IsDownloadCode and IsReadBackCode built on hex ranges. Its static DownloadCodeForReadBack maps 0xDA to 0xCB, 0xDB to 0xCA, 0xDF to 0xCF, 0xEB to 0xEA, and everything else in 0xD1–0xDE to the code minus 0x10. Single commands such as 0xC0, 0xE1 and 0xE4 are bare literals in a switch. The catalogue carries its own readBackCode and downloadCode per table, and no test ties them to that mapping. Both sides need to see the same facts, so I am moving the codes into a shared device header, CommandCodes.h. It will hold named constants, IsTableReadBackCode, IsTableDownloadCode and WrittenCodeForReadBack. The handset then uses those instead of its private copies. I prefer that to re-deriving the mapping in the test, because the test should check the real code the handset runs.

The new catalogue test walks every entry. Each readBackCode must be a table read-back code, and WrittenCodeForReadBack must return a value. For entries that have a download (HasDownload), that value must equal downloadCode and count as a table download code. For the company entry, which has no download, the value must be kCompanyInfoCode, 0xCF, which is stored by a single command rather than a packet stream. I also need a negative check. None of the single-command codes, the firmware code or the font-write code may count as a table read-back or a table download. This matters because 0xE0 and 0xE5 still stream packets but are not tables. The handset therefore probably needs a separate packet-stream predicate. The handset tests can switch to the named constants.